The Linux .deb of kestrow is not ready for distribution. Its desktop entry uses the bare name "kestrow.desktop" and not a reverse-DNS application ID. It ships no software-centre metadata, no machine-readable copyright file and no notices for the libraries it links or compiles in. Nothing checks it against lintian either. Software centres and distribution reviewers expect all of these. The licences of Dear ImGui, GLFW, simdjson and the rest must travel with the binary. The package should carry this material, and the package tests should hold it to that standard.

Today the package test expects a fixed set of files under the unpacked root. That set is the binary, kestrow.desktop in usr/share/applications, three hicolor icon sizes, the man page and a gzipped changelog, and nothing else. One test compares the installed desktop entry to the one in packaging/linux. Another runs desktop-file-validate on it. The test is strict about "nothing else", so every new file the package gains has to be listed here, or the test fails on the extra file.

The root need is distribution polish. AppStream metadata is keyed by a component ID, and its launchable must name a desktop file. The convention is that both use the same reverse-DNS ID, so I am renaming the entry to app.kestrow.Kestrow.desktop. The other choice is to keep kestrow.desktop and point the metainfo at it. The cost is one rename, and the metainfo file then has the matching name app.kestrow.Kestrow.metainfo.xml in usr/share/metainfo. Other places read the entry by its source path. The window test reads StartupWMClass from packaging/linux, so it has to follow the rename. The install rules and any other reference to the old name probably need a look too.

For licences, Debian wants usr/share/doc/kestrow/copyright in the machine-readable format. Its first line must be the copyright-format 1.0 Format URL, and the program's own licence appears there as Expat. Third-party licences go in a separate THIRD_PARTY_NOTICES.txt beside it. That file covers what is compiled in (ImGui, nlohmann json) and the shared libraries the program depends on (glfw, simdjson, libsecret, curl, libc). I check it by package names, plus "Omar Cornut" so that ImGui's actual licence text is present and not just a mention. The Windows installer should ship the same notices and a LICENSE.txt, and its test should check for Dear ImGui, GLFW and simdjson.

For lintian, I run it with --no-cfg so that a user's configuration cannot change the outcome. I collect only lines starting with "E: " or "W: ". Info and pedantic tags stay allowed, since chasing those would be churn. lintian exits non-zero when it finds errors, so I do not assert on its status. I only assert it is not -1, meaning the command could not run at all. Then a missing tool shows up as a clear failure telling the reader that scripts/deps installs it, not as a silent pass.

For the metainfo, appstreamcli validate --no-net keeps validation offline and deterministic. On top of it I pin the id, the desktop-id launchable and the binary name. I also check that the newest release version equals KESTROW_PROJECT_VERSION, and that the first line of the zcat'd changelog starts with "kestrow (" plus that same version. Both are tied to the build's version, so a release bump cannot leave either file stale without a failure. I match on text rather than parse the XML. That is enough to catch drift, and it needs no XML dependency in the tests.

The tests should pin down a few things. The exact file list is extended by the copyright file, the notices and the metainfo, and it uses the renamed desktop entry. The installed entry still equals the source one under the new name. desktop-file-validate passes on the new path. lintian reports no errors or warnings. The metainfo validates and names the entry. The licence files carry the expected headers and library names. These tests need std::istringstream, hence the sstream include.